When a bonus payout is posted and one row's amount cannot be paid, the refusal must not depend on what the other rows hold. If an earlier row carries a card that is no card number, posting should still fail with an amount error and write nothing. Today nothing pins this ordering down. The desk needs one predictable refusal for a bad amount, and the database must stay untouched.

`BonusPayments::post` already checks amounts and throws `AmountError`, and a neighbouring test shows that cards which are no card numbers are handled separately. What no test fixes is the order of those checks. If `post` walked the rows one at a time, checking card then amount, the first row's bad card could decide the outcome before the last row's amount is ever read. The caller would then get a card refusal, or a partly run post, instead of the amount refusal. I want every amount judged payable before any card is looked at. I still need to look at `post` itself to be sure the checks run in that order.

The test takes rows from `paymentList(sheets)` and needs at least two of them. It sets the front row's card to "6217ab12" with `saved` false and `StoreCards::Yes`, so the card would otherwise be considered for storing. The back row gets each bad amount in turn: an unreadable text added as a `QVariant`, a negative "-5", and "123456789012345.67", which is too long. Each case must throw `AmountError` and leave `snapshot()` equal to the state before posting. `SCOPED_TRACE` names the amount, so a failure shows which case broke.